When changing the house system, the data window is closed and the new page is shown in the same event. That page can land in the closing window and vanish once deletion runs. The page must appear in a window that stays open, with the earlier text kept.

The data window is probably deleted on close. That deletion is deferred, so right after `Close()` the slot's pointer is likely still non-null. A page shown in the same event then goes to the dying window, and `DataWindowSlot` seems to treat it as still present. When the deferred delete runs, the page and the window disappear together. This is also the moment the shared `ShowInSlot` helper changes to bring an open window forward instead of making a new one, so a closing window must not count as open. I still need to check how `DataWindowSlot` decides it has a window. The likely fix is that a window already asked to close counts as gone, so showing a page makes a fresh one.

The test should follow the real sequence: show "first", close, show "second", then flush `DeferredDelete`. After that, `HasWindow()` must be true and the window must be visible. Its text must read "first\n\nsecond\n\n", which pins down that the earlier page survives in the new window.